The About box's home-page and mail links open through a free process-starting function that nothing can replace. Tests must call a setter after construction to stop a real xdg-open from running. The links should open through the same program launcher the rest of the application is given. Tests should supply their own opener when the link is built.

Today CLinkStatic starts with a file-local OpenWithDesktop as its opener. That function calls a global StartProcess with xdg-open and the link target. SetOpener swaps the opener out, and a null opener falls back to the default. CAboutDlg builds its two links with only text and a parent, so every About box depends on that global. Other dialogs are already moving toward injected collaborators, such as a MessageBoxPort passed into CUserListDlg and CLogDlg, and links should match. I'll make the opener a required constructor argument and drop the setter and the hidden default. A static helper will build an opener from a ProgramLauncher, capturing it by reference. The launcher must therefore outlive the opener, which I'll note in the header. CAboutDlg will take a ProgramLauncher& and pass an opener built from it to both links. Each place that constructs CAboutDlg probably needs the launcher threaded through, and I still need to check those.

The link tests should give their recording lambda in the constructor rather than through SetOpener. They should still check that a click opens the target and that releasing outside opens nothing and restores the rest colour. The About box test builds a real ProgramLauncher and checks the title and that both links 1015 and 1016 are found.